When registering the SAT fails with an exception, the SAT page handler shows the emitter data again through a hand-written catch-and-rethrow block. The ECF page already handles this kind of cleanup with a scope guard. The SAT handler should use the same approach, so both pages read alike and the behaviour on failure stays the same.

Today btn_RegistrarSATClick wraps sat::RegistrarSAT in try/catch(...). The handler calls MostrarEmitente(v) and rethrows, so the emitter fields are refreshed whether the call succeeds or throws. After the block, the success path calls MostrarEmitente(v) again. The catch-all with rethrow is a manual way to run code only on failure, and the ECF page now includes comum/guarda_escopo.h for this. I want to replace it with AoFalhar from that header. Inside a nested block I bind a guard whose lambda calls MostrarEmitente(v), then assign the RegistrarSAT result. If RegistrarSAT throws, the guard probably runs the lambda while unwinding and the exception keeps going up. If it returns normally, the guard should do nothing, and the existing MostrarEmitente(v) after the block runs once.

The nested scope matters because the guard has to go out of scope before the success-path call. Otherwise a later exception, for example from the CodigoAtivacao assignment, could fire it. I still need to confirm AoFalhar's exact semantics, most likely a check that an exception is in flight. A test should check three things: that a throwing RegistrarSAT still refreshes the emitter once and the exception propagates, and that a success refreshes it only once.